Scripts that move many instances are slow. Today every write to x or y recomputes the instance's collision box right away, and each move goes through the general built-in variable accessors. That holds even when nothing reads the box before the instance moves again. Common position and motion variables such as x, y, hspeed, depth and image_index are also read through getters. I want code that moves instances in bulk, for example in a `with` loop, to run faster. Box lookups, room searches and removals must still see every move exactly as they do now, so that collision behaviour does not change.

Right now SetPosition stores x_ and y_ and calls ComputeBoundingBox every time either coordinate changes. The getters Box, BBoxLeft and the rest return box_ directly. An instance that moves several times before any collision query pays for a box computation each time, and usually only the last one matters. The interpreter also reaches every built-in variable through a getter or setter, so a loop like `x += hspeed` goes through function calls for plain doubles.

My plan is to make the box lazy. SetPosition will only mark it dirty with a bool, box_dirty_, through a MarkBoxDirty helper. That helper tells the room once, through room_->BoxDirty, so the room can keep a list of boxes to bring up to date before any search. Box() will recompute on demand when the flag is set, and the BBox getters will go through Box(). Box() is const, so it needs a const_cast to call ComputeBoundingBox. I accept that because the recompute is pure caching. I keep the other setters (scale, sprite, mask) eager. Only the position is hot, and making everything lazy would spread the risk.

To speed up access from scripts, I'll expose byte offsets of the double fields measured from the ScriptInstance. A static FieldOffset(name) will map x, y, hspeed, depth, image_* and the others to offsetof values, so the runtime can read them directly. CInstance is not standard-layout, so offsetof gets a pragma to silence -Winvalid-offsetof. A static_assert checks that the ScriptInstance part begins the object, so an offset from CInstance is also an offset from its base. Writing x and y in place would skip the dirty marking. For that I'll add BoxDirtyOffset and PositionWritten: the writer checks the flag byte and calls PositionWritten when it is 0. Only x and y get in-place writes, since the other fields have side effects in their setters, such as speed against components. While I'm here, I'll move x_, y_, hspeed_, vspeed_ and box_dirty_ to the top of the class so a walk over many instances touches fewer cache lines. The constructor's initializer order then has to follow.

There are several edge cases. Assign copies box_ from the source, so it must read src.Box() to get an up-to-date box and then clear its own dirty flag. A second move before anyone reads the box must not register the instance with the room twice, which is why MarkBoxDirty returns early when the flag is already set. The room side (InstanceList) has to flush its dirty list before Candidates, before Epoch and before list changes, including RemoveDeleted. Otherwise a freed instance could be left in the list and a search could miss a move. The epoch also has to change after a move. That room code is in another file, and I still need to check it there. A string written to x must still go through the setter. The runtime registration (DeclareInstanceVariableFields) lives with the instance variables table.

Tests should set every field that has an offset to a distinct value and compare the raw memory read at that offset with the getter, so a wrong offset shows. A script test should write x and y in place and set hspeed, and check that a room search finds the instance at its new box with an unchanged width, and that a string assignment becomes 0. A room test should move instances, including twice before any read and once just before deletion, and check that searches and Epoch see the moves without anyone reading the box first.